The drive image test helper can create, format, attach and mount a fresh exFAT, FAT32 or NTFS image, and it can simulate pulling the drive. What it cannot do is show what would survive a sudden pull or a power cut. Tests need three things for that. They need to snapshot the bytes the device holds at a given moment. They need to mount such a snapshot later, read-only, so its contents can be inspected. And they need to read how many cache flushes the device has completed. With these, tests can check that writes are durable instead of assuming it.

Right now everything happens in the single `DriveImage` constructor. It checks for root and creates the image. It runs the mkfs tool for the kind, attaches a loop device with `losetup -f --show`, and starts the matching FUSE driver. For exFAT the driver runs with `-d`. For FAT32 it runs with `-f -o rw+`. For NTFS it runs with `-o windows_names,no_detach`. The constructor then polls `isMounted` until a deadline ten seconds out and records a `skipReason_` on failure. The driver name is picked by a nested ternary inside the constructor. Nothing can attach an image that already exists, and nothing can mount read-only.

I want a second constructor that takes an existing image path and a mount point and mounts it read-only. It should not duplicate the attach, launch and wait sequence. So I'm moving that tail into a private `attachAndMount(kind, readOnly)`. The original constructor calls it with false after mkfs succeeds, and the new one calls it with true. The driver name moves into an anonymous-namespace `driverName` so both paths share it. That lets `attachAndMount` build its own skip message from it. The old constructor still uses `driver` for its own messages before the mount step.

The read-only path has to be read-only at every layer. I prepend `-r` to the losetup arguments so the loop device itself refuses writes. Then each driver gets a read-only option. exFAT gets `-o ro` added alongside `-d`. FAT32 gets `ro` in place of `rw+`. NTFS is the awkward one. A snapshot taken from a live mount was never cleanly unmounted, and ntfs-3g would try to repair the dirty volume first, which fails or alters the image. So I pass `ro,norecover,no_detach`, and I drop `windows_names`, since it only matters for creating names. A comment explains why `norecover` is there.

The new constructor checks `geteuid()` and also `access("/dev/fuse", R_OK|W_OK)`, and skips with a reason if either fails. It calls `create_directories` on the mount point, because the caller picks an arbitrary folder. It does not create the image. Destruction should still work: the existing destructor probably unmounts and detaches using `driver_` and `loopDevice_`, which `attachAndMount` sets the same way. I should check that it doesn't delete `image_`, since the caller now owns the snapshot file. Perhaps it only removes the work folder, but that needs a look.

`takeImage` is just `fs::copy_file` with overwrite from the backing file. I use the backing file and not the mounted view because it holds what reached the device. Data still in the driver's buffers or in the page cache above the loop device isn't there, and that gap is exactly what a pull or power cut loses. The header comment should say this. `deviceFlushes` reads `/sys/block/loopN/stat` and returns the sixteenth field, the completed flush count. It returns -1 if the loop device is unknown, the file is missing, or the kernel is too old to report that many fields. I loop up to 16 reads and return the last value only if the stream is still good. `<fstream>` probably needs including.

Tests should cover several cases. An fsync'd write should appear when a snapshot is mounted read-only through the new constructor. The flush count should rise across an fsync. A snapshot of a dirty NTFS volume should mount at all, without recovery. The original image should be unchanged after a read-only mount. And without root or /dev/fuse, the test should skip rather than fail.